The design stage opens the input file a second time and re-reads the member and joint load sections that the load stage has already read and checked. That is wasted work. It also means a file edited between the two reads makes the run fail with a DataError. Also, design values and Design.txt are produced on every run, even when nobody asked for them. The design stage should use exactly the loads the run solved with, and run only when design output is requested or kept.

Today `Run` always calls `DesignStage` and `WriteDesign`. `DesignStage` calls `ReadDesignLoads`, which reopens F, skips the joints, supports, materials, cross-sections and members sections, and parses the member-load and joint-load sections again. Those are the same records `InputVolatileData` and `BeamLoad` parsed moments earlier. So the run does two parses of the same data, and it carries a documented fault path for when F "no longer reads as it did". The fix is to keep the records the load stage reads and hand them to the design stage.

I will pass an optional collector into `InputVolatileData`, and from there into `BeamLoad` and the joint-load reader. It is null when design is off, so an ordinary run allocates nothing extra. Always storing the records would also work, but it costs memory for runs that never design. `BeamLoad` must push each `MemberLoad` before the `PlaceOnMember` check. The design side still does its own filtering of loads that do not act, so recording only the acting loads would change nothing there and would lose `model.member_loads` entries when drawing. The joint-load reader probably needs the same change, recording line, joint, Fy and Mz, and I still need to check that path. `ReadDesignLoads` becomes `GatherDesignLoads` and no longer touches the file. F stays a parameter only for warning line references. The DataError note goes away, and `Run` returns early when design is neither requested nor kept.

Tests should check three things. Design values and Design.txt must be unchanged for existing inputs, including loads that lie off their members. A run without design must write no Design.txt. And the joint and member line numbers in `model` must still match the input.